On the Expert page of the recording settings dialog, the fields in the two form sections stretch to fill the whole width of the dialog. This happens both in the top section (caller ID detection, ring and busy voltages) and in the advanced AON group box. Spin boxes and combo boxes end up oddly wide. They should keep their natural size so the page looks tidy and consistent.

CreateExpertPage builds two QFormLayouts. One is the main form that starts with cbDetectType and the voltage spin boxes. The other is the aon layout inside gbAdvancedAON, holding seFirstReqDelay, seReqDur, cbReqForms and the other AON controls. Neither layout sets a field growth policy, so each one uses the style's default. On some styles that default lets fields grow to take up any spare horizontal room. The result is very wide spin boxes for small numbers, and combo boxes stretched well past their content. cbDetectType's setMinimumWidth(180) gives it a floor, but nothing caps its width.

The simplest fix is to set FieldsStayAtSizeHint on both form layouts right after creating them. I prefer this to giving each widget a maximum width or a fixed size policy, because one call per layout covers every row. It also keeps minimum widths like cbDetectType's working, and it does not depend on which platform style is in use. Any other forms in the dialog probably deserve a look for the same thing. To check the fix, I will widen the dialog and confirm the Expert page fields keep their hint width and do not stretch.